A player who rejoins a few times from the same address slowly falls behind strangers in the lobby's admission queue. Each honest introduction, even one that only takes a few steps of the editor's dialog, is counted against the address and remembered. After enough of the player's own joins, strangers arriving from fresh addresses, with nothing counted against them, are admitted first, and a crowd of them can keep the player out. Ordinary rejoins should cost an address nothing. Introductions that run longer than an honest one needs should still push that address back.

Today end_introduction adds the whole span from admitted_at to now to the Served record of the introduced host. Admission is fair by address: a waiting join's place is that remembered time plus one introduction limit for each other connection its address keeps waiting and for each of them ahead of it. The next join is drawn among those less than one short_introduction above the lowest place. A new address starts at zero. Every honest introduction adds its full length, and the record is remembered for served_memory. So a player who joins and leaves several times builds up time that strangers on fresh addresses do not have. That is enough for them to keep getting drawn ahead.

The cause is that the charge draws no line between what an honest editor needs and the excess an abusive join uses. I plan to stop charging the first stretch of every introduction. This becomes a new member, honest_introduction, at 500 ms, described as a few steps of the dialog. It sits next to short_introduction and waiting_limit. end_introduction then adds only what is used beyond it. Because the arithmetic is on Uint32, I need the explicit comparison that yields zero when the introduction was shorter. A plain subtraction would wrap to a huge value and bury the player instead.

The code suggests other fixes. One is to clear the record when a join is admitted. Another is to charge nothing for introductions that end held. Either would let a stranger finish each introduction just before its limit and pay nothing for it. A fixed deduction keeps every slow introduction costing nearly its full length. Only the small part an honest client would have spent anyway is waived. The class comment that explains places needs the same wording, so readers know the remembered time is less the honest allowance.

The existing test checks that an address served a short introduction or more goes behind one never served. Its meaning now shifts to "or more beyond what an honest one needs", and its comment should say so. The silent case should do something honest first. It sends MSG_PLAYER_ID_REQUEST 600 ms in and waits for MSG_PLAYER_ID_GRANTED, then stays silent past server_lobby->timeout. The charge is then the whole span less the allowance, still more than a short introduction, so B must still go first. The other rows keep their expectations.

The new regression scenario adds an own_joins_first count to FreshAddressAttack. Before any stranger arrives, the player's address joins and leaves that many times, stepping every 20 ms as the dialog does. Each join must succeed, and the server must return to idle with no clients. Then forty strangers each keep one join waiting. The existing keep_no_player_out check then pins down that the player still gets in. With the old full charge, eight rejoins probably put the player's address far enough above the strangers' zero to lose every draw.

To share code, the leaving steps become a leave lambda. It clears the result, sends MSG_COMPUTER_LEFT if the client has an id, and closes the network. The honest attempt inside the attack loop uses it too, so the pre-attack joins leave exactly as the dialog does. The existing rows get zero for the new field by default, so they are unaffected. The new row spells out the earlier fields so the count lands in the right slot.